Keys typed while the command side is busy must reach it whole and in the order they were typed. A key can be pressed while the key before it still sits in the engine's slot, because the command side is waiting on a request, an error box or a dialog before it takes that key. Today this case is not handled reliably. It is only covered for a bare pending key, not for one held up by a box. A key must never write over the one in the slot, and it must still get the window's usual key handling. Otherwise a command typed during an error box arrives mangled.

In TMainWindow::KeyDown and EvChar, when KeyQueued reports that the key has gone into the waiting queue behind the one in Co.Key, the function returns at once. The write to Co.Key is skipped, which is right. But HandleKey is skipped too, so a key typed while the slot is held gets none of the window's follow-up handling. That probably matters most when the holder is a box the command side waits for. I want both functions to keep the KeyQueued decision only around filling Co.Key and bumping Co.Request.key_input, and to fall through to HandleKey either way. In KeyDown, a key with neither a character nor a code still skips KeyQueued as before. An early return plus a separate HandleKey call would duplicate the call, so I'd rather invert the condition and keep a single exit.

The tests now split this across two cases: type-ahead coming back as typed text, and keys waiting behind a slot key. Both are about keys typed while the command side is busy, so I'm folding them into one test under one name and comment, run in one app session. That also checks that the second situation still works right after the type-ahead state is reset.

The added part types "PRMPT >\r" first so the prompt character is known and differs from the one expected at the end. Then it puts 'P' in Co.Key and sets Co.PendingError to kErrStatusBase + 1 to stand for a box holding the slot. It types "RMPT #\r" and expects seven keys waiting and 'P' still in the slot. After clearing the error, ticking until the engine is idle and the queue is empty should leave Cmd.PromptChar at '#'. That can only happen if nothing was overwritten or dropped and the keys arrived in order.